When a component is created with an owner, the owner's other components are told about it while its constructor is still running. At that point it only looks like a plain TComponent, so a component that links to, say, the first gadget joining its owner never recognises it. They should hear of it as its real type, after it is fully built.

Today the TComponent constructor calls owner->InsertComponent(this). That call adds the component to the owner's list and sends Notification(opInsert) to the other components on the spot. The derived constructor has not run yet, so a dynamic_cast in Notification fails. C++ gives no hook that runs after the most-derived constructor. Making every caller insert by hand would break every call site. So I split the work. A private Insert only takes ownership. The notice is queued per thread and delivered later by NotifyInserted, and only to the components that came before the new one.

There are three delivery points. The first is a posted message when the thread next pumps. The second is the owner's EndLoading, before Loaded runs. The third is the reader: DeliverInsertion right after FindClass makes a child, and DeliverInsertions(Root) after fixups for things the read components built in their constructors. A component freed before delivery must not be heard of, so its destructor probably has to drop it from the queue. Tests should pin down that order, that the gone one is never heard of, that later-added users see only later gadgets, and the loading and streaming paths.